Two things go wrong for parents today. When a child's time is up, the window only fights back against being minimised. A child can still drag it off the screen, switch workspaces, use "show desktop", or otherwise get it out of sight, and the alarm goes unseen. Starting the program a second time does not bring the window that is already running to the front either.

What is wanted:
- While the time's up shows, the window stays where it was, in view and above other windows.
- A second start hands over to the running window, which comes forward.
- The turn bookkeeping keeps behaving exactly as before.

Today frmMain carries the whole turn itself. It has the Countdown, the Children and the current child, the TurnLog with the running stretch and a deferred settle function, mlngMaxTime, and flags for whether a turn is recorded in settings and whether a record failure has been reported. It also has a row of helpers: resumeTurn, recordTurn, forgetTurn, keepWhoIsNext, endStretch, settleRecordOfTurns and startSteps. The only defence against hiding the window is changeEvent. Once the window is minimised outside Ready, it brings the window back into view, raises it, and activates it when the time is up. Moving the window, unmapping it or switching workspaces is never noticed.

Before adding more behaviour to the window, I want the turn out of it. I'll gather all of that into one TurnSession member. The window then asks it for elapsed() and length(), loads it once in Form_Load with the administrator's locked length, and tells it in Form_Unload whether it is leaving through the Exit command or the end of the session. That keeps today's split: Exit ends the turn, while a session end leaves it for the next start. The window is left with only what each state looks like, wired up in a connectSession step before Form_Load runs. With that done, the header no longer needs the Children, Countdown, TurnLog, functional or optional includes.

For keeping the window in view, widening changeEvent is not enough, because a move or a workspace switch does not arrive as a minimise. I'll remember the place where the window stood when its time ran out. Then, while the time's up shows, a timer checks once a second, and moveEvent checks as well. moveEvent defers the check with a zero-delay single shot rather than acting inside the event, so the check does not run inside the move event itself. The real work goes into WindowSystem::holdInView. It asks the window system once and changes only what is out of place, so the move it causes does not set off an endless loop of corrections through moveEvent. It also covers the cases a plain move-back cannot: a window that was unmapped or destroyed, a place that is no longer on any screen (the middle of that screen is used instead), another workspace, and "show desktop".

Some edge cases need care. The hold must stop when the turn leaves the time's-up state, or Start and Stop would be fought. unload has to stop the hold timer together with Timer1, before Form_Unload runs. moveEvent must do nothing unless the hold timer is active, so ordinary moves while Ready or running stay free. For the second start, the window needs a public slot for the handover to reach. The code that detects the second start and calls that slot probably still needs a look.

Two starts can also open the record of turns at the same moment. A test should pin down that, while the other start is still making the layout, the record is neither moved aside as damaged nor written twice, and ends up with exactly one entry. Tests for the session object should show that loading and leaving give the same recorded turns and endings the window gave before.